The Unicode text module in the text layer holds plain-text helpers that have nothing to do with display: white-space detection and trimming (whitespace_at, whitespace_before, trim_view, trim_in_place) and decimal formatting (append_decimal). Code outside the text layer needs them too. The translate reader pulls in a text header just to skip white space, and the core sample code keeps its own private copy of a decimal formatter. These helpers should live in the lower-level utility layer so any layer can use them without depending on text. Their behaviour must stay exactly the same.

Today this file defines a private is_white_space predicate over the Unicode White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also defines whitespace_at, which takes a fast path for ASCII bytes and otherwise uses util::decode_utf8, and whitespace_before, which steps back with util::utf8_sequence_start and accepts a match only if it ends exactly at the given position. On top of these sit trim_view and trim_in_place, plus two append_decimal overloads built on std::to_chars. None of these helpers depend on display width or ICU properties. They only need utf8.hpp and <charconv>, yet callers reach them through the text namespace. The core sample-value code avoids that dependency by keeping its own int64 append_decimal, which is duplicated work.

I'll move all of them into a util plain-text header with the same signatures, and keep only the display-oriented functions here (append_right_aligned, right_aligned and what follows). I'll also drop <charconv>, which nothing left in the file uses. I could instead leave forwarding declarations in text and have util call up into it, but that keeps the layering upside down. Copying the helpers into core would only add a third copy. A clean move that qualifies every caller with util:: is simpler.

The callers that have to change are the expression text, environment text, specs text, text writer, solution table cells and row layout, and the translate number reader. Each swaps or adds the include and qualifies the calls with util::. The core sample file deletes its local formatter and uses util::append_decimal for its int64 value, so both the signed and unsigned overloads must move. Any other users of these names still need a grep before I finish. The TextUnicode trim test goes away with the functions, while the RightAlignment test stays.

The edge cases are the ones the old trim test pinned, and they should carry over to a util test. Multi-byte spaces such as U+3000, U+00A0 and U+2029 get trimmed. U+2018 is not white space. Overlong encodings of a blank are not treated as white space. A string that is all blanks trims to empty. trim_in_place strips both ends. Decimal output for signed negatives is also worth covering.